When a configuration rating update finishes, the "Update Complete" message box appears while the mouse pointer is still the busy pointer. That suggests work is still going on while the user is being asked to read and dismiss the message. The pointer should go back to normal before the completion message is shown.

Right now RatingUpdate::finish() adds the completion line to the status list and calls endDisplay(). It then shows the information box through m_ctx.prompter().msgBox, and only after that clears the busy state through the ShellHooks setBusyPointer(false) call. msgBox probably blocks until the user dismisses it, so the busy pointer stays up the whole time the dialog is on screen. The fix is to move the hooks check and the setBusyPointer(false) call ahead of msgBox, after endDisplay(). The null check on hooks() stays, so a context with no shell hooks still works.

I keep the reset after endDisplay(). Whatever endDisplay does is still finishing work, and the pointer should probably stay busy through it. I should also check whether the error and cancel paths in this class have the same ordering problem. A test with a mock hook should confirm that setBusyPointer(false) is called before the prompter's msgBox.